Reading an integer column through `decimal()` costs two separate calls into the statement, one for the type and one for the number. Each call takes the connection's lock. This is a hot path, so reading an integer should take the lock only once. Results must stay the same.

Right now `decimal()` checks the column index against `columns_`. It then calls `sqlite3_column_type`, and for `SQLITE_INTEGER` it calls `sqlite3_column_int64` on the same column. Each `sqlite3_column_*` call locks the connection mutex, and for a plain integer that locking costs about as much as reading the value. So every integer read pays for it twice. I'll fetch the `sqlite3_value*` once with `sqlite3_column_value` and ask that value for both its type and its int64. As far as I know, the `sqlite3_value_*` accessors don't go through the connection lock. I'd rather do this than cache types per row, because it stays local to this function.

The null and text branches behave as before. The text branch still calls `decimalOfText(column)`, which probably reads the column again; that is a separate cost. The pointer is only used inside the call, before any step, so how long it stays valid is not an issue. Tests should check that an integer column still returns its exact value, including large int64 values. NULL must still give nullopt, and text and out-of-range indexes must give the same results as now.